The picture-file helpers used by the decoding tests and the measurement tool describe the files they generate with structs called `PngSpec` and `JpegSpec`, and the helpers take them as a `spec` argument. In test code, "spec" is easy to misread as a test specification or as the file format's own specification. What these structs actually hold is the shape of the file to write: size, bit depth, colour type, components, quality, interlacing or progressive scans, orientation and transparency. Please name them `PngLayout` and `JpegLayout` instead, everywhere they are used, without changing any bytes the helpers produce.

Today `png` takes a `const PngSpec &spec` and `jpeg` takes a `const JpegSpec &spec`. Each reads the fields throughout its body. The PNG writer uses width, height, bitDepth and colourType for the IHDR. The interlaced flag picks Adam7 and the number of passes, and transparentColour decides whether a tRNS chunk is written, either from the palette alphas or from the colour at (0, 0). The JPEG writer reads width, height, components (which also picks grayscale, CMYK or RGB), quality, progressive and orientation, where a positive orientation writes a minimal EXIF APP1 marker. None of this logic is wrong. The only problem is the word "spec".

The name matters because these helpers live among tests. A reader in a test like `EveryKindMatchesAnIndependentDecoder` sees `spec.interlaced = false` and could take "spec" to mean something about what the test specifies, or about the PNG specification. The struct is a description of how the generated file is laid out, so "layout" says that directly. I'm renaming both the types and the parameter so the two names match and no `spec` is left to confuse anyone.

I could add a type alias that keeps the old names compiling, but that would leave two names for one thing in a small test-support library with few callers. A clean rename costs little. I'll also keep the field names as they are. They are already descriptive, and renaming them would touch far more call sites with no gain in clarity.

The rename has to reach every user together or the build breaks. That means the header's declarations and the default `Samples` arguments, and both definitions. It also means the PNG decoding test and the JPEG test, which builds `JpegLayout {1600, 1200, components, progressive}` by aggregate initialisation. That brace form depends on field order, which I'm not touching, so it keeps meaning the same thing. The `hugePng` helper and the measurement tool, with its `bigPng` variable and the 3000² RGBA lambda, need the new names too. Other callers probably exist elsewhere in the project, so I'll search for `PngSpec`, `JpegSpec` and `picturefiles::png(`/`jpeg(` rather than rely on memory.

There are a few small things to check. Inside `jpeg`, the nested conditional that picks the colour space is aligned by the formatter. The longer name shifts the column, so I'll let the formatter re-align it rather than leave ragged whitespace. The lambdas in `png` capture by reference (`[&]`), so they pick up `layout` without edits. The EXIF byte array still takes `static_cast<unsigned char>(layout.orientation)` in the same slot. The comment about the checkerboard default and the sample ranges still reads correctly with the new names.

Behaviour should be identical, so I don't need a new test. The existing suite is what pins it down. The PNG case compares our decoder against an independent decoder for every colour type, depth, interlacing and transparency combination, but would not catch a field I mis-wired, since both decoders read the file the helper writes. The JPEG case checks the decoded size and appearance across components and progressive mode. If everything compiles and these pass as before, and the measurement tool still builds, the rename is complete.